Programs with windows each start up their services differently. Tests and benchmarks go through a bench-only helper, and the demos go through their own. That gives several places to keep in step. I want every windowed program to start through one shared engine-level start-up, so they all install the same services and a change lands everywhere at once.

This test fixture installs its services once, in a static initializer, by calling benchsupport::InstallServicesWithWindows from the bench library. The benchmarks do the same, and the demos call demo::InstallServices. So each kind of program has its own copy of "engine services plus windows". The comment in EngineServices says a program with windows passes windows and sound in through its options, and that wiring lives in these helpers. I plan to move it into the engine as InstallWindowedProgramServices in engine/windowed/WindowedProgram.h. The fixture then switches to that header and call. It asks for no sound and no SDL message boxes, because a test should neither block on a dialog nor need an audio device. That matches what the benchmarks will pass.

The demos keep the defaults. The EngineServices comment needs updating to name the new entry point. The include-rule test should pin the direction of dependency. WindowedProgram.cpp may include EngineServices, VWindow and SdlMessageBox. EngineServices.cpp and VWindow.cpp must never include WindowedProgram.h.